Drawing into a hidden top-level window through a DC from GetDC or GetDCEx has no effect today. The visible region for that window comes back empty, so anything an application paints before showing the window, or while it is hidden, is lost, and the window appears blank or stale when it is shown. The wanted behaviour is that a top-level window the backend has hidden keeps its surface reachable through its DCs. Painting should still stop when redraw is turned off, when a child's own or an ancestor's WS_VISIBLE bit is clear, and when a top-level window's WS_VISIBLE bit is cleared while it stays on screen.

PaintingStopped walks from the window up through its parents. It returns true as soon as any window in that chain lacks WS_VISIBLE or has redrawOff set. VisibleRegion returns an empty Region in that case, and GetDCEx takes its region from VisibleRegion, so a hidden top-level window gives a DC that draws nowhere. That is right for the paint and invalidation paths. For a DC it is wrong: the top-level surface is retained, and drawing into it while hidden should land and be visible once the window is shown.

I can't simply skip the WS_VISIBLE check for parentless windows. An application can clear the style bit directly while the window stays on screen, and in that case painting should still stop. I need the state the backend actually holds. So Window gets a shown flag, and SetWindowPos records it after it notifies WindowShown or WindowHidden. PaintingStopped and VisibleRegion gain a defaulted retained parameter, and only GetDCEx passes true, so every other caller keeps the old behaviour. With retained set, a window without WS_VISIBLE counts as stopped unless it has no parent and is not shown. redrawOff is still checked first and still stops painting everywhere. Child windows and ancestors other than the root follow the old rule.

The ncActive field's comment currently sits after the one for shown on the same line, which garbles both. I should probably tidy that, and also check whether ShowWindow and creation go through SetWindowPos so that shown stays accurate. Tests should cover four cases. A GetDC on a hidden top-level window paints pixels that appear after showing. The same GetDC on a visible top-level window whose WS_VISIBLE bit was cleared yields nothing. A child of a hidden parent also yields nothing. redrawOff still blocks painting in every case.